The receipt list in JS_RPT mixes settlement documents and receipt documents. Both are stored in the same table, and their numbers can share the same day, so users cannot tell which rows are settlements and which are receipts. The list should show each row's document type so the two can be told apart.

JS_RPT::Columns builds a static ListColumns table. Its first column is 收款单号, read from ARPReceive.单据编号, followed by date, customer and work-order columns. Every row comes from ARPReceive, and nothing on the row distinguishes a settlement from a receipt, even though ARPReceive.progID does. I'll add a column 单据类型 directly after the number. It uses a CASE on progID: 200003 maps to 结算单, and anything else maps to 收款单. That keeps the decision in the query and avoids post-processing rows. The ELSE branch means any other progID is labelled a receipt, which is probably right for this list but is worth confirming against the filter on the query.

The column needs a saved identity, so I'll give it SavedAs(25). Saved column layouts probably key on that id, and an explicit id keeps existing user layouts stable. I still need to check that 25 is not already used by another column in this list. A test should confirm that a row with progID 200003 shows 结算单, that other rows show 收款单, and that existing saved layouts still load.